A captioned top-level window sometimes opens at the toolkit's default size instead of the rectangle it was created with. This is most likely when another window was shown just before it. The window should always open at its own rectangle. A window manager must never report that default as a size the person chose.

In CreateWindowRecord, a top-level window with a host and a full WS_CAPTION asks the host for ExpectedFrame() so the frame can count as part of the window's rectangle. Asking for the frame probably makes the window system's window on the spot. At that moment the host has not yet been given the window's geometry, so the native window gets the toolkit's default size. A window manager that frames it late, for example because it is still busy with a window shown first, can then report that default size back. We would read that as a resize done by the person, and the saved rectangle is lost.

The fix is to call SyncGeometry on the record just before ExpectedFrame, only inside the same captioned top-level branch. That way the native window is made at the record's rectangle. I prefer this over correcting the size after the fact, because a later correction would race with the window manager's report. I still need to check that SyncGeometry does nothing harmful when the native window does not exist yet, and that it does not account for the frame twice. A test should create a captioned top-level window right after showing another one, and assert that its size stays the requested rectangle and never becomes the toolkit default.